The analyser can drop the very first valid frame it receives. Whether it does depends on what the millisecond clock happens to read at that moment. The first valid frame should always be forwarded, so the display starts at once and tests that drive the clock behave predictably.

Today `forwardFrame` measures the time since `lastSendTime`, which starts at 0, and drops the frame if less than `1000 / framesPerSecond` ms have passed. Before anything has been sent, that 0 is not a real send time. The check is then against whatever `analyzerClockMs` returns. That is probably the wrapping monotonic tick count, or a test's own reading once a tick source is installed. If the reading lies within one interval of 0, the first frame is dropped for no reason. I also can't fake a large starting time with a sentinel, because elapsed time is computed modulo 2^32.

So I'll add a `sentAny` flag and skip the rate check until it is set. It gets set next to `lastSendTime` only after the size check passes, so invalid frames don't count as sent. The rate limit itself doesn't change, and -1 still means unlimited. While I'm here, I'll cast the interval to `uint32_t` so the comparison isn't signed against unsigned. A test should pin the clock near 0 and check three things: the first valid frame goes out, a second frame inside the interval is dropped, and one after the interval goes out.